Two tests in the Stepping fixture, the one where a non-finite committed state ends the run before it is written and the one where a state out of range after the class management is not written, each carry an identical block of setup. It clears the results file and log, puts the node at 10 s with a 1 s step, copies its state, spoils the copy and commits it in a child process. The duplication makes the scenario harder to read and invites drift if one copy is edited and the other is not. The tests should state the shared scenario once, with the same assertions and behaviour as today.

Both tests loop over cases. In each case they remove resultsThermo_0.dat and log.log, then set node.time to 10.0, node.timeStep to 1.0 and node.temperatureTimeIndex to 2. They copy node.matrix, node.elements and node.precipitates, call the case's spoil on the element and precipitate copies, and run PostNuclGrowthDiss with 600.0 and 5 inside testsupport::runInChild, with a local rejected flag. Everything but spoil is the same between the two tests. The real point of each case is the spoil function and the expectations that follow, such as the FATAL ERROR line at 11 s or a clean exit with a last row of (11, 1). That point is buried under thirteen repeated lines.

I'll pull this into a protected fixture helper next to the existing PostNuclGrowthDiss wrapper and LastRow. It takes the spoil callable as a std::function over the element and precipitate vectors and returns the testsupport::ProcessResult. I considered reusing the existing wrapper that calls PostNuclGrowthDiss with lastRejected. It doesn't fit, because it runs in the parent process and doesn't reset the files or the time. A helper that returns the result, rather than one that also asserts, keeps each test's expectations where they are. Those expectations differ: one checks exitStatus 1 and the message line, the other branches on whether the message is empty.

One thing needs care. The lambda passed to runInChild captures matrix, elements and precipitates by reference, so those copies must be locals in the helper, and the child must finish before the helper returns. runInChild presumably waits for the child, as it did in the inline form, so the timing is unchanged. Each case's spoil already fits the callable's signature, since it was called with those same two vectors. The node state is reset at the start of every call, as it was before, so the cases still don't depend on each other. The comment on the helper should say it commits the spoiled state as an accepted step from 10 s over 1 s, with fresh result files and log.

No behaviour changes, so the tests themselves are the check. Both loops should pass exactly as before, with the same exit statuses, console lines and last rows. SCOPED_TRACE stays in the callers, so failures still report the case label. Nothing outside this test file needs to change.